The library shell view model exposes every ingest cache operation directly as a method: migration begin and resume, retained-cache sync and delete, removal confirmation, root access. Import and session actions sit on it the same way. This surface keeps growing and mixes unrelated concerns. Callers, tests included, should reach ingest cache behaviour through one dedicated grouping owned by the view model. Import and session actions should be grouped the same way, so the shell object stays small.

Today the relaunch test asks the model directly for ingestCache().rootURL(), isIngestCacheMigrationPending() and resumeIngestCacheMigration(). The model is where these operations live, and that flat layout is the thing being reorganised. The view model is becoming a holder of workflow objects: ingest cache operations move behind ingestCacheWorkflows(), import operations such as addReviewToIngestCache and the initial-cache creation calls move behind importWorkflows(), and refresh moves behind sessionWorkflows(). Keeping thin forwarding methods on the model would mean the surface never shrinks. So I'd rather update every caller to go through the accessor. Observable state stays where it is, so ingestCacheState() and importState() are still reached on the model directly. Only actions and the cache handle move.

In this test the changes are mechanical. It needs the IngestCacheWorkflows header. The four call sites go through ingestCacheWorkflows(): ingestCache() twice, isIngestCacheMigrationPending() and resumeIngestCacheMigration(). The branching logic and the counts in found stay as they are. The move workflow fixture, the composition tests and the initial-creation tests need the same treatment. The test keeps pinning the same outcomes: after relaunch, a pending migration reports the resume message and is not yet on the new root. Resuming lands the cache at the moved root with contents matching the original, marker excluded. A relaunch that isn't pending reports the moved message only if the migration was pending before the kill.